Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example the one-digit-year date check and a few long queries and assertions. Other statements are split across lines even though they would fit on one. The lists of rejected inputs for float and integer parsing are also wrapped by hand in an inconsistent way. I want these files to look exactly as the formatter would lay them out, so that formatting checks come back clean and later reviews show only real changes. Test behaviour must stay the same.

In this file the date and number parsing tests are correct, but their layout is uneven. The check that "1/1/5" reads the same as "01/01/05" sits on one line that runs past the column limit. The check that "20/02/2006 13:45" yields QTime(13, 45) is split across two lines even though it fits on one. The loops over bad inputs for strToFloat and strToInt break their initializer lists partway through and align the rest under the opening brace. That is not how the formatter wraps a range-for whose list does not fit. These are most likely hand edits that never went through the formatter.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Fixing by hand tends to drift again. Letting the tool own the layout means the next edit won't produce stray whitespace changes in review. I rule out raising the column limit or adding format-off markers around the long lists, because that would leave these files different from the rest of the code. The other files get the same pass. That covers long QStringLiteral SQL strings in the lookup and day tests, the setArqCat52 call in Cat52Store::store, and a trailing comment aligned with extra spaces, which should become a single space. Any unrelated edits in those files are separate work and should not be mixed into this reflow.

The main risk is losing content while re-wrapping. The bad-input lists must keep every entry and the same order. For floats that runs from "" through "1,5 E2", including "1e400" and "0x10". For integers it runs from "2147483648" through "0x1F". The expectations themselves must not change: the same arguments, the same expected values, and the same streamed diagnostic messages after ASSERT_TRUE and EXPECT_FALSE. I will compare the token sequences before and after rather than trust my eye.

This needs no new test, since behaviour does not change. The existing FormatSettings, lookup and day tests should build and pass exactly as before. What protects this work is running the formatter in check or dry-run mode over these files and seeing no further changes. If the project has such a check, it is the right place to catch the next drift.